Looking up a file statistic by name in a file group walks the whole list and compares names one by one. Every access update does such a lookup before it counts, so busy servers with many distinct files pay more on each access. I want the by-name lookup to take constant time, with exactly today's results. When two entries share a name, the one nearest the head still wins. An entry renamed after it was counted is found under its new name and no longer under its old one. Clearing the group forgets every name.

Today `FindFileStatByName` goes from the head of `stats_` and returns the first entry whose name matches by `strcmp`. `UpdateFileStat` calls it and, on a miss, puts a new `MFileStat` at the head. Every update is therefore linear in the number of files. A hash map from name string to entry, kept beside the list, fixes that. The hard part is keeping it right. A stat can be renamed through `SetFileName` at any time, and a stat does not know which group owns it, so the group cannot be told directly. I would rather not add a back-pointer from stat to group. Instead I keep a static counter on `MFileStat` that every rename moves on. Each group remembers the counter value its index was built at and rebuilds from the list when the value differs. Renames look rare, so a rename anywhere causing one rebuild in each group seems an acceptable cost.

Two details keep the fast path fast. The name constructor must stop going through `SetFileName`, or every new entry would move the counter and force rebuilds on every later lookup, so it copies the name itself. And when `UpdateFileStat` adds an entry, it writes it into the index by assignment rather than insert. The new entry sits at the head, so it is now the one a walk meets first, even if an older entry has the same name. The rebuild walks from the head and uses insert, so the first entry seen keeps the slot. Entries without a name are left out. `DeleteAllFileStats` has to clear the map as well, or it would keep pointers to deleted stats.

A test should create two files, rename the first to the second's name, and check three things. The head entry (the older "b") is still the one returned. The old name is no longer found. A further update counts against that head entry. After clearing, the name must not be found, and a new update must start again at one.